When the plot is in isometric mode, changing a margin, resizing the control or switching isometric on makes the widget paint several times in a row, apparently once for each layer whose range is adjusted, before it settles. This wastes time and can flicker, and the intermediate paints draw layers whose ranges are only partly updated. Each of these operations should adjust every layer first and then produce a single repaint. Behaviour outside isometric mode, and the resulting ranges and axes, should stay as they are now.

Today SetIsometric, BoundsChanged and MarginChanged each loop over the layers from 1 to PloticaLayerCount and call ApplyIsometric on each one. ApplyIsometric works from the current width and height minus the margins and shadow width and then changes that layer's range. I expect a range change triggers a repaint unless FPaintSuppressed is set, so every iteration paints the control, even though each caller repaints or lays out again afterwards (SetIsometric calls RepaintIfAuto, for example). That is the source of the repeated paints.

Rather than guard the loop in three places, I'll put it in one private helper, ApplyIsometricToAll, declared next to ApplyIsometric in the header. It sets FPaintSuppressed for the length of the loop and then puts back the value it saved, not a plain false, so a caller that has already suppressed painting keeps that state. The single repaint stays with the callers. MarginChanged also forwards both axes for each layer inside the same loop. I'll change it to use ForwardAllAxes, as BoundsChanged already does; that helper probably does the same per-layer forwarding, but I need to check that before relying on it. After the change, every layer is made isometric before any axis is forwarded, so one layer's forwarding no longer runs before another layer has been adjusted.

SetIsometric(false) still returns early without a repaint, and that does not change. A test should turn isometric mode on and then change a margin, resize the control and toggle isometric again, checking that each action paints once. It should also check that the layer ranges come out the same as before, and that FPaintSuppressed is back to its earlier value, including when it was already true.